Several source files, including the fake SQL connection that the database tests run against, do not match what the project's formatter produces. Many lines run past the line width limit, and some trailing comments and braced lists are aligned by hand in a different way. Each time someone runs the formatter over a file they touch, unrelated lines get rewrapped and the real change gets buried. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so later diffs stay small and a format check can pass cleanly.

The fake connection keeps its tables in `FakeSqlTables` and answers statements by matching their opening words. A number of its lines are longer than the formatter allows: the `JobKey` tuple alias, the `if` that finds and erases "IF NOT EXISTS " from the sent SQL, the `stateTable` lambda, the `starts(...)` chain for the sync state table, several one-line `for` and `if` bodies that walk `pending.jobs`, and the `SumKey` in `AddToSums`. The trailing comments on `version` and `oldKey` are also aligned differently from the comment on `detailColumns` below them. Nothing here is wrong at run time. The problem is that the text is not what the formatter would write.

I could hand-wrap only the worst lines, raise the width limit, or fence the file off from the formatter. Hand-wrapping would still not match the tool, so the churn would come back on the next edit. Raising the limit or excluding files weakens the check for the whole project. So I take the formatter's own output as it stands, including the parts that look odd. Braced initializers are laid out as columns, as in the `values` lambda's row and the `JobKey` built from params. The `SqlRow` in the `SELECT job_id` branch and the `figures` array each get one element per line. The `SELECT job_date` row and the `SumKey` wrap at the width. Short `if` and `for` bodies move onto their own line without braces.

Since this is a layout sweep, the same treatment goes to the other files in the database code. `JobColumnTypes` has its concatenation split around most `+`, which reads badly but builds the same string. The same applies to the index statement in `JobsTableV2`, the `run` lambda and `copyDays` call in `KeyByEntryTime`, `AddJobSums`, the column name arrays, `AddColumn`, `IfNotExists`, `TableExists` and `UpsertJobRows`. The report drawing code gets the same treatment in `Fixed`, `CharCount` and `Figure`.

The risk is in what must not move. The index lists `{5, 6, 4, 7, 8, 9, 10}` and `{8, 6, 7, 9, 10, 11, 12}` set which stored value feeds which column, so their order has to survive as it is. The element order of each `SqlRow`, `JobKey`, `SumKey` and `figures` must stay the same. The erase length of 14 must stay tied to the same search text. The adjacent string literals in the schema builders must keep their spaces and commas, because a lost space would change the SQL. I also have to keep the `told ? ... : ...` expressions as they are, because they decide whether colour and mono pages count or fall back to untold pages.

Where a long condition is split, such as the three-part key match in `SELECT job_id` or the date-range test before `AddToSums`, I check that the whole condition still sits inside the same `if`. I also check that a body moved to the next line still belongs to the loop or `if` it belonged to before. Without braces, a wrong indent would be misleading, but the formatter only changes whitespace, so the structure stays the same.

No test needs new expectations. The existing database and report tests should build and pass unchanged, because the SQL strings, the fake's answers and the rendered output are byte for byte the same. What pins the change down is a format check, the formatter run in a mode that only reports, coming back clean for these files. Running the formatter a second time should change nothing.